Folders the client creates for an installation come out in two ways. One path gives them the installation access list with Administrators as owner. The general folder-security helper, used with installation access, names no owner. As a result, an administrator's new folder can belong to that one account, and the installation folder check refuses it. All installation folders should be owned by Administrators, built in one place.

Right now the env layer has its own InstallationFolderSecurity class. It builds its descriptor by putting "O:BA" in front of win32::FolderSddl(FolderAccess::Installation, ...) and converting the result. FolderSddl itself only names the owner for FolderAccess::Private. So the same "installation" access means two different descriptors, depending on which helper the caller uses. The owner matters on XP, and for the built-in Administrator. In both cases a new folder belongs to the user who makes it. A second administrator or the schedule's account then doesn't find the folder theirs, and the installation check trusts no single account.

I'll make FolderSddl always begin with "O:BA". Then I'll delete the env class, including its declaration and the comment explaining the owner. The callers (CopyListedFiles, Schedule::CreateFolders, ScheduleDialog::OnOK and the installation test) will switch to win32::FolderSecurity(FolderAccess::Installation) and include win32/security.h. That type probably exposes the same Attributes(), returning null on failure, which still needs confirming. I'll also update the FolderSecurity test: the Installation case should now expect owner S-1-5-32-544, with and without the label. The test that checks client-made folders pass the installation check should keep passing.